MATMUL with LOGICAL operands still goes one result element at a time, even at instruction-set levels where the other kinds use tiled vector loops, so it is slow. A separate problem shows up with the 32-bit library run under qemu's x86 emulation: a product that converts INTEGER(4) elements to binary64 can fault when the operand ends right at an unmapped page. Logical products should run at vector speed and give exactly what the plain element loop gives. No product should read past its operands' last element, at any level or in any form: matrix times matrix, matrix times vector, or vector times matrix.

Right now `lane_class` leaves out any sum whose accumulator is `bool`, along with binary128 and its complex form, so every logical product stays in the one-element loop. The rule for a logical element is simple: it is true exactly when some pair in its row and column has a non-zero AND, after both values are sign-extended the way the walk extends them. A tile can carry the OR of those ANDs in the unsigned form of the walk's wide type. The tile can stop once every element it holds is non-zero, just as the walk stops at its first true pair. Until then, an element that is already true keeps reading along its own row and column, and that changes nothing. So I add a `tile_arith` specialization for `logical_arith` and drop the `bool` exclusion. Binary128 sums stay with the one-element loop.

The fault comes from `lanes_of`. It copies N 4-byte integers and converts them to `double`, and GCC folds that load into CVTDQ2PD with a memory source. That instruction reads only half its destination's width, but qemu 7.2 executes the form as a full-width load. The last lanes of an operand that sits against an unmapped page then reach past it. The tile's dense lanes have the same exposure, since they load L elements of A per step. I could turn off vectorization for INTEGER(4) to binary64, but that throws away a common case. Instead I copy the bytes through registers in pieces of one register each, with an empty asm so GCC cannot fold a wider load back in. The conversion then reads only the copy. This applies only where `load_apart` holds, which is integer kinds of 4 bytes going to `double`, checked against the sum's precision so complex sums count too. The piece is capped at the tile's register width.

I need a test that catches the over-read on any level, not only the one CI runs. The operands have to end exactly at the guard page. The fixture's arrays probably sit against one, after the last element or before the first. For every tile width, some shape must end a full tile, a half or quarter tile, or a single row exactly at MATRIX_A's last element. Taking every row count from 1 to 33 with k = 3 and n = 9 covers this. The nine columns make one group of eight plus a single column. For each m I run `a22`, `a21` and the matching `a12` on every product level and require byte-identical results across levels. A fault would stop the run, and any difference would point to the wrong lanes.

The second test pins down the logical answer itself. It checks every form at every level against a direct scalar check over the pairs of each element's row and column. The values need care. If random values are mostly non-zero, most walks end at their first step and the long walks are hardly exercised. So the data is mostly zero. The non-zero values include 1 and 2, whose AND is zero, and -128 and 256, whose AND becomes non-zero only after sign extension. The narrow case matters here: when both kinds are under 8 bytes the AND is taken in 32 bits, otherwise in 64, and the expected values have to follow the same rule.

I use three shapes. Two are 37 × 45 with different sparseness. The third has MATRIX_A tall enough, 8192 / size + 3 rows, that the depth is cut into blocks. That exercises `resume`, which must reload the partial OR from the result.

For `a21` I pass a column descriptor built from B's base address, length k and element size, so the vector is B's first column. The scalar check then compares result (i, 0) with the matrix-vector element. The structured binding over tuples needs `<tuple>` included in the test file.